The parameter dialog keeps no tuning history. The operator cannot look back over earlier controller reads, label them, or load one into the grid, and undoing a change to a gain is not supported yet. The dialog should keep that history, show it in its own window, and ask the operator for a line of text such as a snapshot label. The tests' fake view has to keep pace with this.

The view interface that ParamDialog talks to is growing two pure virtuals. One is askText, which takes a TextRequest and hands back an optional string that is nullopt on Cancel. The other is showHistory, which opens the tuning history's window or raises it. The fake view in this test file implements that interface, so until it overrides both, the tests will not compile. The Qt window gets the real versions through ModalHooks::askText and a HistoryWindow.

I am keeping the fake as simple as its siblings. askText records each request in textRequests and answers at once with textAnswer, a std::optional<std::string> that tests set up front. Because it starts empty, the default answer is Cancel. That way a test can pin down both that a label was entered and that a cancel changes nothing. showHistory only counts calls in historyShown, the same way lineLogShown is counted. A test should check the prompt's title, text and initial value. It should also check that an entered label reaches the history row, and that a Cancel leaves the history alone.